The PostgreSQL benchmarks always start a private cluster in a fresh folder under /tmp and then destroy it. Because of that, the project's benchmarks cannot be run against the same server as the peer systems they are compared with. The comparison script needs to be able to point them at an existing cluster and leave that cluster running afterwards. The drain benchmark also reports only wall time and throughput. It should also report how much CPU the runners and the database server spend per job, so cost can be compared with peers and not just speed.

Today TemporaryCluster always builds dir_ from MakeTempFolder("kv_bench_pg") in the constructor's initializer list. It then runs the cluster script's start command on that folder, and Destroy runs the script's destroy command whenever dir_ is not empty. The cluster can only ever be private and short-lived. The peer harness wants one server shared by the project and its peers, so the folder has to come from outside. I'll read it from an environment variable, KV_BENCH_PG_DIR. The benchmark binaries are launched by a script, and an environment variable reaches them without changing any command line.

I considered adding a second constructor or a flag. Every benchmark creates the cluster the same way, as bench::TemporaryCluster cluster(KV_BENCH_PG_CLUSTER), so a check inside the constructor covers all of them at once. The folder can no longer be set in the initializer list, so I'll assign it in the body and record a shared_ flag. An empty value counts as unset. Destroy returns early when shared_ is true, which leaves the cluster in place. I'll still call the script's start on the shared folder, because admin_ comes from that call. Whether the script copes with start on a cluster that is already running needs a look in scripts/pg-cluster.sh.

For CPU accounting, CpuSeconds(pid) already reads one process's utime and stime from /proc. The server, though, is a postmaster plus backends that come and go. I'll read the postmaster's pid from the first line of data/postmaster.pid in the cluster folder. Then I'll scan the numeric entries of /proc. For each one I parse the stat fields after the last ')', so a process name containing spaces or parentheses does not shift the fields. Live direct children of the postmaster contribute utime and stime. The postmaster itself also contributes cutime and cstime, which covers backends that have already exited and been waited for. Processes that vanish mid-scan give empty text and are skipped, and entries with too few fields are skipped too. If the pid file cannot be read, the result is 0 and no exception is thrown. Grandchildren are not counted, which I accept because backends are direct children. I need <iterator> and <sstream> for the parsing.

Other code changes with it. The drain benchmark's Drain gets the cluster so it can call Folder(). It takes the server's CPU before and after the runners run, and it measures the runners' own CPU through getrusage(RUSAGE_CHILDREN), read after they are stopped and reaped. It prints both figures per ended job. Separately, the fifty-clients benchmark lets an environment variable shorten its request count for a quick peer run.

A test should check three things. A shared folder is not destroyed. A missing or unreadable pid file gives 0. The total never decreases between two reads while the server runs, so a drain's database figure is non-negative.